The held fast scroll, vidkit_scroll_screen_up_held, only accepts a rectangle that is the whole screen. Callers that scroll everything but the last row get refused and fall back to the slower move-and-fill path. The fast path should also take a full-width region that starts at the top row and stops a short way above the bottom.

Today vidkit_scroll_screen_up_held acts only when x1..x2 and y1..y2 cover the whole screen, the screen has more than one row, and no pixel layer has anything drawn. Anything short of that returns false and leaves the screen untouched. A common case is a status line kept on the bottom row while the rows above it scroll, and that case misses the fast path. I want the condition to become: the full width, starting at the top row, down to some y2 of at least 2, with fewer rows below y2 than half the region's own rows. That limit probably keeps the remaining rows cheap to carry through whatever row turning the fast path does. The effect should still match vidkit_movetext(1, 2, w, y2, 1, 1) followed by vidkit_fill_cells(1, y2, w, y2, blank). The save copy of the top row is unchanged. Rows below y2 must stay exactly as they were.

The header comment needs rewording to match. The implementation needs the new bounds check and has to handle the rows below y2 correctly. The existing test should loop over bottom = h and h - 1, comparing cells, the dirty rectangle and the saved cells against move plus fill after 0 to h earlier turns. It should also check the refusals: a region narrower than the screen, one starting below the top, one with as many rows below it as half its own, an oversized save, a drawn pixel layer, and a caller without the hold.